Keyword matching in the DDL lexer costs a real out-of-line call for every test. The grammar checks most words against several keywords, so parsing large schemas pays that cost many times per word. Keyword tests should get cheaper without changing which words match.

Today `dlex_is` lives in the lexer's source file. It checks that the token is a `DTOKEN_WORD` and that its length equals the keyword's. Then it folds each raw byte from A–Z to lower case and compares it with the lower-case keyword. Every call site pays a function call, yet nearly every test fails at the kind, the length or the first letter. I am moving the body into the header as an inline function, beside `dlex_punct`, and deleting the out-of-line definition. I am also folding the first-byte check into the early-return condition so the common rejection comes quickly. Indexing `raw[0]` and `keyword[0]` assumes a non-empty keyword, and presumably a WORD token always has at least one byte. Every keyword passed in should be non-empty, which I still need to confirm. A related spot in `make_name` lowercases `space` into a temporary string; `iequal` comparisons can replace it.

The main question was whether to keep the call out of line and only add the first-letter shortcut. Making it inline lets the compiler drop the call and turn the constant-keyword comparisons into fast checks, with the same results. A test should pin down that matching still ignores letter case ("CREATE", "Create"). It should show that tokens that differ only in length don't match, and that PUNCT tokens with the same text never match. It should also check that non-ASCII bytes are compared unchanged.